When Kelvora finds no diary at start-up, it says to make sure Kelvora.mdb is in the program folder. That advice is wrong once the diary lives in a per-user data folder and is made from the one the program ships with. The message should say where Kelvora looked for the user's diary and where it looked for the shipped one, so users can find the real files.

Today the startup test expects a fixed text for a missing diary, "Can't access database. Please make sure the database file Kelvora.mdb is present in the program folder." Another diary test expects the same text. Start-up now finds the diary through locateDiary, using the program folder and a data folder. On a first start it makes the user's diary from the shipped one in the program folder. The fixed text no longer matches what happens. When the shipped diary is missing, start-up refuses with missingDiaryText, built from the shipped path and the user diary path.

In this test I drop the SevereText constant. For the missing-folder case I build the expected text the same way start-up does: deData::databasePathIn(missing.path()) for the shipped path, and userDiaryPathIn(userDataFolder()) for the user's path. I build it rather than copy the string, so a later change in wording cannot make the test pass or fail for the wrong reason. The corrupt case keeps openFailureText with NotADiary. The test should still pin down that no window opens. It probably also depends on the user diary not existing in userDataFolder() while the test runs, and that still needs a look.